Screen readers handle the picture-only toolbar buttons poorly. A button such as "Телефонная книга" or "Font" should be announced as a push button named by its caption. Pressing it through the screen reader should click it once, but a moment later, so the reader gets its answer before a modal window opened by the press takes over. Today Qt's default handling clicks at once, and the screen reader then waits until that window closes.

Today the accessibility factory describes only SpeedButton (and so every gradient button) and Label. SpeedButtonAccessible names the button by its accessible name, falling back to Caption(). Its press action queues SpeedButton::click, so the caller is answered first. PictureButton is a QToolButton, so Qt describes it itself. Qt's press clicks synchronously, and if that click opens a modal dialog the screen reader stays blocked until the dialog closes.

I pull the shared behaviour into an abstract PushButtonAccessible base. It holds the Name text, the single press action and the doAction dispatch, and leaves two hooks, caption() and pressLater(). SpeedButtonAccessible keeps its pressed, checkable and checked state on top of the base. A new PictureButtonAccessible takes its name from text(), reports pressed from isDown(), and queues QAbstractButton::click. I prefer this over copying the SpeedButton class, because the two would otherwise drift apart. The factory gets a "PictureButton" branch with a qobject_cast guard, as the SpeedButton branch has. The header comment needs updating to say that both kinds are push buttons, and to explain why the press is deferred. A destroyed button must not be clicked. A queued invokeMethod on a deleted receiver is dropped, just as it is for SpeedButton.

In the test I add a PictureButton to the naming table, so the row type widens from SpeedButton* to QWidget*. I also check that pressAction on a PictureButton does not click synchronously: the count is zero straight after the press and one after QTest::qWait(0) lets the queued call run.